The accessibility naming code keeps a central table of spoken names for controls whose names cannot be worked out from a caption or a nearby label. The table is keyed by form name and full control-name strings such as "game_tb(3)", and entries with no form apply to every form. These names are far from the windows that build the controls. If a control is renamed or its index changes, its entry silently stops matching. Each window should declare the spoken names of its own controls where it builds them, and the naming code should stop holding per-window knowledge.

Today base_naming checks a few sources in order. If the control carries a spoken_name, that wins through given_name. Otherwise it builds full_name() and scans kNames for a row whose control string matches and whose form is null or equals form->name(). Only then does it fall back to a caption for captioned kinds and after that to nearby labels. So kNames is a second, string-keyed source of spoken names, ranking just below the per-control one but stored far from the controls it describes.

That distance is the problem. A row such as {"Server", "pb_stuff_add(2)", ...} depends on the form string and the "name(index)" format staying in step with how each window names its arrays. Nothing checks the table against the controls. A typo or an index shift leaves a field quietly unnamed, or named by a label that another control shares, and only a screen-reader user would notice. The small optimisation of comparing the first character before the full string shows the scan runs on every naming call for a control without a spoken name. It is cheap, but it is still a linear pass that every control without a spoken name pays for.

The per-control spoken_name already exists and already comes first in base_naming, so I don't need a new mechanism. I'll move each row into the constructor or setup of the window that owns the control, referring to the control object itself rather than its name. Main, Server, Q4MAX and XBattle get a bulk ui::set_spoken_names call after their tabs are built and before the handlers are attached. BindsEditor sets "Preset Commands" on binds_commands_preset directly. That row had a null form, so it applied wherever the editor appears, and setting it in setup keeps that reach. ExportC sets "Exec Base Cfg File" next to the code that disables the field. I also considered keeping the table and checking it at start-up, but that keeps the string coupling and just reports it louder. Pointing at the objects lets the compiler catch a renamed member.

A few cases need care. The GTR rows for server_tb(4) to (7) and the Import row for config_filename must also move into those windows. Otherwise those fields lose their names, so I need to check that those files get the same treatment. Server's rows live in sub-objects (rotation, pb, lists), so the call has to come after rotation.setup and build_pb_tab, when those controls exist. Some names go on hidden controls, such as binds_commands_preset, which is made invisible, and the reserved game-type votes. Setting a name there does no harm and matches what the table did. Strings that held non-ASCII text would now go through from_cp1252 instead of fromLatin1, but every string here is plain ASCII, so the result is the same.

Once the table is gone, base_naming no longer needs the full local. The form local is still used further down for label lookup, so it stays. The comment above kNear stays as it is, and nothing else in the naming order changes: spoken name, then caption, then label.

For tests, I'd check that each control from the old table still reports exactly its old spoken name in its window. That includes the Binds preset field in each window that hosts the editor, and the GTR and Import fields. I'd also check that a control with no spoken name still takes its caption or its neighbouring label. Comparing names across every form before and after the move is the most direct guard, and any difference would point to a missed or misplaced entry.